On a longitudinal medium, a capture whose pattern period is shorter than order 9 still reports a partial-erasure figure. In such a short period the erasure cannot be told from the NLTS shift, so fitting it moves that shift. We want the figure withheld in that case. The text summary and the JSON output should both state why it is not given, as they already do for the head's asymmetry.

Today the summary file prints "Partial erasure" from the NLTS echo and then explains only a missing asymmetry, through asymmetry_unmeasured and why_no_asymmetry. The fitter decides fit_erasure only from whether NLTS is separable and whether the medium is longitudinal. Below order 9 the erasure's echoes crowd the shifts' until either passes for the other. Once the fitter gates erasure on a period of at least order 9's 511 bits and sets a new erasure_unmeasured flag on measurement, the summary has to explain the gap. Without that, a reader sees erasure silently vanish. I add one erasure_reason string and use it in both outputs. The table gets a "Partial erasure is not given: …" line just before the asymmetry line. The JSON gets a partial_erasure_not_given_because key inside the NLTS branch, after the figure. The flag is set only for longitudinal media, so a perpendicular result, whose model holds no erasure, gets no reason line.

Tests should pin the exact table sentence and the JSON key and its text. The asymmetry line now follows the erasure line, so its expected prefix shrinks to a single newline. The man-page key list and the documented key order for order 7 need the new key too.